When an RTF file sets a default tab distance with \deftab, the value is read and written back out, but it does not affect layout. Tabs still land at Qt's stops, both on screen and in print. A file's default tab stops should lay out that file's text. The next file opened without its own distance must not inherit the previous file's.

Today readRtf stores defaultTabTwips through setDocumentSettings, and nothing applies it to the document's QTextOption. RichTextEdit::adoptDocument then copies the previous document's whole defaultTextOption onto the new one, tab distance included, treating it as an editor setting. So a whole load ignores the file's distance. If I only applied the distance in adoptDocument, a printed or detached document read elsewhere would still lay out wrong. I'll set the tab stop distance in readRtf itself when the distance is positive, converting with twipsToPixels, so the document carries it wherever it goes.

adoptDocument still needs care. It keeps the editor's option, but if the previous document named its own distance, it resets the distance to a fresh QTextDocument's. After that it applies the next document's distance if one is present. That stops a stale distance from leaking into the next file.

The editor test should load \deftab1134 and check three things: the option's distance equals 1134/15, the cursor position after the tab sits near that stop once the block is laid out, and a following file with no \deftab gets back the editor's original distance. A reader test should check that the document read carries the distance in its option.